The list, extract and supported commands each repeat the same steps to turn the file argument into the form the plug-in exports take, reporting an error when that fails. The list and extract commands also each keep their own copy of the listing JSON document. This duplication should be folded together so the commands cannot drift apart in behaviour or output.

Today RunSupported builds a HostPath, calls plugin->PreparePath on arguments.file, reports the error string and returns kExitFailure when that fails. RunList and RunExtract repeat the same block, with the path named archive rather than file. List and extract also each write their own listing document. PrintJson in list emits the error key only when a problem exists. PrintListingFailureJson in extract always emits it and always writes an empty entries array. Both write the result and meaning keys by hand, and so does WriteExtractionKeys. I am moving path preparation into a shared helper next to OpenPlugin. It returns an optional HostPath and reports the error itself, so each caller shrinks to one check and then dereferences the path.

In this file, that means the supported check gets its path from the helper and passes *file to both IsSupported calls. The exit codes stay kExitUsage and kExitFailure as before. For the listing documents, one shared printer takes the entries to write. Extract passes an empty list on failure, which keeps its old output, because the error key appears whenever a problem is set. A test should cover three things: a file name the ANSI code page cannot spell still fails with kExitFailure, the extract failure document lists no entries, and the list document is unchanged.